The user-facing strings the radio link shows, such as completion, communication error, sync confirmation, radio busy and model type error, are defined in a header that belongs to the link code. They are grouped under a link-specific namespace, and the answer and icon types carry link-specific names. Other parts of the program that need the same dialogs would have to reach into link internals. We want these messages, answers and icons to live in a general messaging home that any component can use. The link-over-pty tests should check the same texts through it, and the checks should stay unchanged.

Right now the pty-based link tests include the link messages header from the link directory. They compare what the rig's host showed against constants in the linktext namespace: Complete, CommunicationError, ConfirmSync, ModelTypeError, ReadTitle, RadioBusy and RadioNotReady. The read tests also script answers with LinkAnswer::Retry and check icons against LinkIcon::Warning. The text table is tied to the link layer, so anything outside it that raises the same prompts would have to depend on link code. That is the reason to lift the table into its own message module.

I am moving the texts into a message module that the tests reach through the messagetexts header. The namespace becomes msg, and the enums become MessageAnswer and MessageIcon. I could have kept linktext as an alias to the new home, or re-exported the old header. Either would leave two names for one thing and keep the link directory as an apparent owner, so I am updating every user instead. In the write tests that means swapping the include and replacing linktext:: with msg:: in the program, clear, failed ATIS clear and refused-byte cases. The read tests get the same treatment, plus the enum renames. The production link code, the host interface the rig implements, and any GUI code that uses these texts also need updating. I still need to find every user with a search, because a leftover reference to the old header will fail to build once it is gone.

Nothing in the tests' assertions should change meaning. The flags, the write order and the request counts all stay as they are, and so do the exact-detail check on the lost-line message and the "Read from Radio" title literal. The value of these tests after the move is that they still pin the exact strings, titles and icons the host receives. If a string's text drifts during the move, the literal title comparison should catch it, but the equality checks on the message text compare against the moved msg constants and would not.